Each answer from the access point currently rewrites and syncs the whole held-documents file, which can be up to 16 MiB, just to add or drop one hold. In a batch of thousands of documents this cost grows with every answer and makes sending slow. Each answer should instead be made durable with one small write. The full file should be brought up to date about once per batch. A crash at any point must lose no hold. Holds read back before or after the batch ends must be the same, and a record cut short by a crash must not break the next start.

Today both `Hold` and `Release` go through `Rewrite`. It takes the holds as this batch has them, or reads them from the file. It lets an edit change them and writes the whole file back when the edit says so or when the batch has noted something unwritten. `WriteHeldDocuments` replaces the file and syncs its folder. So one answer costs a full serialisation and a synced replace of every hold. A run of N answers writes the file N times, each time in full. `Hold` also takes the INBOX as it is handed in, and `InboxKey` is a look at the folder through the look seam. Repeating that per document touches the work folder more than it needs to.

I can't simply defer the write to `Flush`. The hold has to be on disk before the program goes on: after a crash, the next start must not post the document a second time. What I want is an append-only journal beside the file, read by `ReadHeldDocuments` and a path that must not be renamed. Each hold becomes one synced line. `WriteHeldDocuments` writes the file, then empties the journal. `Flush` folds the journal in once per batch.

Drops are different. A drop that fails to reach the disk only leaves a stale hold, which the header already calls harmless until a look ends it. So `Journal` takes a `synced` flag, and drop entries can probably skip the sync. I'll also add a `Release` that takes the digest directly, for callers that already have it.

In memory I replace `Rewrite` with small pieces:
- `Load` reads the file and the journal into `disk_`, unless this batch's `Prune` already did.
- `EraseDisk` and `AddDisk` edit `disk_` and keep `named_` in step.
- They also track what the journal changed against the file: `added_` holds the holds added that still stand, keyed by name, INBOX and digest, and `changed_` says whether a hold the file keeps was dropped or replaced.

With that, `Flush` can tell when a batch dropped everything it held and left the file's own holds alone. Then it only needs to empty the journal, not rewrite the file. `KeyOf` resolves the INBOX key once per batch, so `Hold` touches no work folder. `Reserved` counts the file at `disk_`'s longest once, so the room check before each post stops serialising every hold.

Several edge cases need care:
- A crash can leave a half-written last line. Reading must skip a cut-short entry rather than throw.
- A batch of thousands could grow the journal until it is slow to read, or until it nears the read bound. `FoldIfLong` folds it into the file mid-batch once it passes 1 MiB.
- A failed `Flush` keeps the journal's entries, so nothing is lost and the next batch redoes the fold.
- `ReadHeldDocuments` must still throw when either the file or the journal exists but can't be read.

The header comments on `HeldDocumentsPath`'s neighbours, `InboxKey`, `Hold`, `Flush` and `WriteHeldDocuments` need updating to say this. Tests that reset state by removing the holds file must now remove the journal too. The helper that edits the file's text must first fold, so the text it edits is in the file.

The main test should run a batch against a file that already keeps an old hold. Each document is checked for room, held and usually released. After every `Hold` the file's bytes must be unchanged. Once the batch ends, the holds read back must be the expected names. I'll run it twice: once with every document filed, where the file should come out byte-identical, and once with one left held, where that hold should appear next to the old one.